The methods of the line store and its list model use lowercase, standard-container-style names such as replace, insert, erase, setLines and lines. The notify helper is dispatchNotify. These clash with the capitalised style the rest of the code uses, for example SetItemIndex and ReplaceLine on ListBox. The names should follow one convention throughout, and the model's and store's line operations should say plainly that they act on lines. Behaviour must not change.

ListBox forwards its line operations to LineModel. ReplaceLine calls model_->replace, InsertLine calls model_->insert, DeleteLine calls model_->erase and SetLines calls model_->setLines. The click paths call dispatchNotify(OnClick, this): notifyIfUserMoved when the item index changed, mousePressEvent when the same row is pressed, and mouseReleaseEvent on a repeated click. The widget layer already names things SetItemIndex, ReplaceLine and InsertLine, but one level down the same operations go by container-like names. That makes the calls read inconsistently, and it hides that these work on lines.

I am renaming at each layer rather than adding capitalised wrappers beside the old names. Wrappers would leave two spellings to maintain. LineModel's methods become SetLines, ReplaceLine, InsertLine, DeleteLine and Lines. LineStore's become FromFileText, Line, ReplaceLine, InsertLine, DeleteLine, Reserve, FileTextSize and WriteFileText, and its private helpers follow the same style. The notify helper becomes DispatchNotify. size() stays as it is, along with the Qt overrides rowCount and data, since Qt and generic code expect those names.

Every caller has to follow: ListBox, CheckBox's clicked handler, the model's own forwarding to the store, and the benchmarks. There are probably other widgets calling dispatchNotify, and a project-wide search still needs to be done. The QSignalBlocker guards and the reset and scroll in SetLines stay as they are. Nothing here changes behaviour, so the existing tests should pass once renamed. They should still pin down the insert-at-size append, the ERangeError on out-of-range insert and delete, and the single OnClick on a repeated click.